The command-line tool designs a section and can write its coordinates, but it says nothing about how the section performs in flow. Users who script it have to go back to the window to see lift and moment at an angle of attack. There is also no way to get the pressure distribution over the surface as a file. I want `folix design` and `folix batch` to take an angle of attack and report Cl and the quarter-chord Cm. I want `design` to also write x, y, Cp at the coordinate points. The usage text, validation and exit codes should stay consistent with the existing options.

Today the command-line parser understands the design inputs, `--history`, `--json`, `--save`, `--dat` and `--points`. `--points` is rejected unless `--dat` is given. For `batch` it only takes the file, `--save` and `--help`. `--dat` checks for an empty name inline in `parseDesign`. Numbers for the design inputs go through `numberText`, which keeps the text because the design core wants strings. There is no notion of an angle of attack anywhere in the request types, so a flow analysis has nothing to hang from.

I am adding two design options and one batch option. The design options are `--alpha DEG` and `--cp FILE`; `batch` gets `--alpha` too. Unlike the design inputs, alpha is a plain double for the flow analysis. So I need a small `number` helper that reads the value, runs `readStrictNumber` and turns its problem text into a `UsageError` prefixed with the option name. I should not reuse `numberText`, because that keeps a string. The usage text says any finite number is accepted, while the window offers -20 to 20. I deliberately do not clamp the value in the CLI. Whether `readStrictNumber` refuses infinities and NaN still needs a look, because the help text promises a finite number.

`--cp` needs the same empty-name check as `--dat`. I will fold that check into a shared `fileName` helper rather than copy the message. `--points` now sets the count for both output files, since the Cp file is written at the `--dat` points in the same order. Its guard therefore relaxes to "needs --dat or --cp", and the message says so. Cp is written at `--alpha`, or at 0 when alpha is not given. The request fields stay optional so the runner can tell "not asked" from "asked at zero".

One edge case is writing both outputs to one path. The runner writes each file atomically in turn, so the second file would silently replace the first. I will refuse it at parse time with a `sameFile` check. That check compares `std::filesystem::absolute(...).lexically_normal()` of both names and ignores the error code. It catches `a.dat` against `./a.dat` or `dir/../a.dat`, but it does not resolve symlinks or hard links. I will say that in a comment rather than pretend to more. `equivalent` would need the files to exist, and they usually do not yet.

Elsewhere, `DesignRequest` and `BatchRequest` gain `alpha`, and `DesignRequest` also gains `cpFile`. The design runner computes the flow before writing any file, so a section with no flow produces no files. It prints the Cl and Cm lines and adds alpha, Cl, Cm and the zero-lift angle to the JSON. It writes the pressure file through the shared atomic-write helper. `runBatch` takes the optional alpha and adds the Cl and Cm columns. The usage text has to list all three additions, and the design synopsis now shows `--points` on its own instead of nested under `--dat`.

Tests should cover several things:
- `--alpha` parses a number and rejects non-numbers with the option-prefixed message.
- An empty `--cp` gives "--cp needs a file name".
- `--points` with only `--cp` is accepted, and with neither file it is refused with the new message.
- `--dat x --cp ./x` is refused as the same file, while distinct names pass.
- `batch --alpha 4` fills `BatchRequest::alpha`, and a bare `batch` leaves it unset.